The test where a crewhab and a capsule are both named Beta and a member is waiting for "Beta" in a saved scenario does not really test what it claims. In the crew scenario the renamed capsule is already occupied, so it may not be able to take anyone. The capsule should have a free seat, so the test shows the waiting member boards exactly once even when two receivers could take him.

At present, TwoReceiversOfOneNameTakeAWaitingMemberOnce loads kCrewScenario with "Pod:vemopod" renamed to "Beta:vemopod" and changes nothing else. That capsule still carries its VEMOCREW C1-Cap_Ten line, so it probably has no free seat. If it is full, only the crewhab can ever take the waiting member, and the "boards once" claim holds trivially: a regression where both Betas take him would go unnoticed. I will build the scenario text in a local string, do the rename, then find the "  VEMOCREW C1-Cap_Ten" line and erase it through its trailing newline. That empties the capsule and leaves the rest of the scenario as it is.

Removing a crew member changes the expected census. ScenarioCrew() still lists him, so I drop the last entry before calling CrewConserved. This relies on Cap_Ten being the last member ScenarioCrew returns, which I should check. The rest of the test stays the same: PressE on Alpha, VemoTBeta existing, save and reload, run one second, then expect crew conservation and that VemoTBeta is gone.